The scheduler treats a method-1 download as finished as soon as the start call returns. When the transfer instead keeps running from the event loop, the busy flag drops too early and another row could be started on the single channel. The scheduler should stay busy until the row really ends.

Right now tickMethod1 sets m_transferBusy, calls m_methods.startMethod1(row) and clears the flag right after the call. That works only if startMethod1 runs the whole transfer before returning. Once method 1 runs on from the event loop, the flag goes false while the row is still under way. The next scheduler tick could then hand a second row to the channel. I considered polling method1Executing() from the status tick, but that leaves a gap between ticks. A callback from TransferMethods says exactly when the row ends.

So the constructor registers a method-1-finished handler that clears m_transferBusy, and the destructor resets it to nullptr so no stale capture of this survives. The end can be reported before startMethod1 returns. That means tickMethod1 has to set the flag before the call and must not touch it afterwards. Otherwise a synchronous finish would be overwritten. The header comment on transferBusy needs the same update.

A test should check several things. After the tick the flag stays true. A second tick and a status tick start nothing while the row runs. Reporting the end clears the flag and marks the row Finished. The next tick starts the second row. Stop fails the running row and leaves nothing busy or executing.